When a settings file is refused for being too large, the message gives both sizes in whole megabytes. A file slightly over the limit reads as "16 Mo, plus que les 16 Mo admis", which makes no sense. The two sizes should be shown so that they visibly differ.

Today the constructor of Reglages builds the refusal by dividing fichier.size() and TailleMax by 1024 * 1024 with integer arithmetic. Anything up to a megabyte past the limit therefore rounds down to the same figure as the limit. The test writes a file of TailleMax + 1 bytes, and the message then names two equal numbers. Adding one fixed decimal would not be enough, because at some overshoots the two values would still round alike. The size has to be formatted with the other value in mind, adding precision until the two differ.

I put that logic in a small helper, TexteTaille::Mo, under records/. It takes the value to print and the value it must be told apart from, and it returns the text with the unit, so the template no longer carries "Mo" itself. Both placeholders are filled in one arg() call. The test should pin the exact wording "16,3 Mo, plus que les 16,0 Mo admis", including the French decimal comma. The helper probably deserves its own tests for the exact limit and for much larger files.